Our test PostgreSQL cluster has no way to simulate an office server being restarted while clients are connected. We need to stop the running server and bring it back with the same settings, dropping every connection, so tests can check that the program recovers from a lost connection.

Today PgCluster can init and start a server, and stopServer stops it while the data stays in the folder. Nothing restarts it in place. The backend is moving its connection handling out into separate connection and statement code that re-prepares after reconnecting, and that path needs a real server-side disconnect to exercise. Calling stopServer and then starting again by hand would repeat the startup options. pg_ctl restart brings the server back up with the options it was started with. I pass -w so the call waits, -m fast so open sessions are cut rather than waited on, and the same log file.

Before restarting I close m_admin and null it under m_mutex, so the cluster's own admin connection is not left pointing at a dead server. It probably gets reopened lazily elsewhere, which is worth checking. The function answers false when pg_ctl exits nonzero, meaning the server did not come back. A test should open a backend connection, restart, and then show that the next query either reconnects and succeeds or fails with the Io "connection lost" error.